When a local model's chat template isn't recognised, or the model has none, its prompts silently go out as ChatML. The model may not follow that format and reply with garbage, and the user only sees "returned something unusable". The log and the error should name the template fallback as the likely cause.

EngineInstance currently tracks lifecycle state: m_started, m_ended and m_shuttingDown. Its "loaded" event carries a "template" field, which is "chatml" when the helper fell back. Nothing records or exposes that, so callers can't tell a fallback-prompted model from a properly templated one. I'll store a boolean when the "loaded" event arrives and expose it with a const accessor next to isRunning(). It is a cheap flag and is only meaningful once a model has loaded, so its default is false.

Callers then use it. LlamaModelEngine::load logs the fallback once per modelId, through a set, so reloads don't repeat the line. The local enhancement strategy copies the flag into FinalStep, and unreadableRoundError appends a hint to both the technical and the user text. That parameter defaults to false, so existing callers stay unchanged. Whoever calls unreadableRoundError with the step's flag still needs a look. Tests should check that a "loaded" event with template "chatml" sets the flag and that other values leave it false, and should check both error texts with the flag on and off.